Terminal mode has no end-to-end check that a real user's connections actually leave the tunnel under that user's own virtual address. The existing test covers the workers rewriting already-mapped connections, but not the interception that assigns them. I want coverage for two users with their own sessions and addresses, over both UDP and TCP. It should also confirm that traffic from root, which has no virtual address, is dropped, that ICMP still passes, and that finished exchanges are removed from the connection table rather than lingering.

The test file already has a `TerminalModeTest` fixture that starts the tunnel, exposes the terminal tables, and runs commands in the client namespace through `m_ns.exec()`. It also has helpers such as `udpSocket`, `inNamespace` and `echoOnce`. The one terminal test, `TheWorkersRewriteMappedConnectionsBothWaysAndDropTheRest`, covers the rewrite path. Nothing yet drives the path that matters to users: a process owned by some user opens a connection, the interceptor finds that user's session, and the packets go out under the session's virtual IP. Nothing checks the cleanup when the connection ends either.

The new test seeds two active sessions, 2 and 3, for two throwaway accounts, alice and bob. It maps them to 10.9.0.11 and 10.9.0.12, starts the tunnel, and creates the interceptor with `ConnectionInterceptor::create()`. Each user then runs `socat` under `setpriv` with their uid and gid and fixed source ports, against UDP 7002 and TCP 7003 on the gateway's 10.9.0.1. Fixed source ports matter for two reasons: the expected answer is exact, and I can later build the `ConnectionKey` with source 10.9.0.2 that the table should stop holding.

The far end needs a server that tells the client what it saw. So I'll add a small class, `EchoServers`. It binds both sockets inside the gateway namespace and serves them from one thread. That thread waits on a stop `platform::Event` plus the two descriptors, so shutdown doesn't depend on closing a socket under a blocked call. UDP reuses `echoOnce`. For TCP it accepts, waits up to 3000 ms for the client's line, and replies with the peer address and port. Every answered exchange goes into a mutex-guarded list. That list is how I prove root's datagram never arrived. An empty `socat` output alone could also mean a slow reply, so the exact list of four entries, in order, is the stronger assertion. A `ready()` check keeps the test from running when a bind fails.

Cleanup is the awkward part. Default conntrack timeouts are long, so I'll set the UDP timeout and the TCP closing-state timeouts to 1 through `sysctl` in the client namespace. After that, the kernel reaps expired entries on its own schedule. Running `conntrack -L` makes it reap them now, so I'll poll that for up to 10 seconds per key, sleeping 20 ms between tries, before expecting `getVirtualIP(key)` to be empty. Waiting for a fixed time instead would make the test either slow or flaky.

Some edge cases need covering. Root has no session, so its UDP exchange must produce no answer and must not show up at the server. The TCP reply depends on the client sending first, which `echo hello` does. ICMP must still pass unchanged, which I'll check with the same `ping` the existing test uses.

Supporting pieces have to exist or be extended: the test-user and session-seeding helpers (`TestUser`, `seedSessions`, `makeSession`), `ConnectionInterceptor::create`, and a gateway `namespaceName()`. These probably live in the fixture headers I'm including and need a look. The file also needs `<mutex>`, `<tuple>` and the platform `Event` header. The test pins down the user-to-address mapping for both protocols, the drop for root, the untouched ICMP, and the removal of ended connections from the table.